Finished games are stored in the score database without their replay data, so once a run ends there is no way to watch it again or check it later. Each saved game should keep its replay bytes next to the score row. A game with no replay should record no replay at all, not an empty value.

Right now `ScoreStore::prepareSchema` prepares an INSERT into `games` with fifteen columns, from `ended_at` through `version`. `insertOne` binds `result`'s fields to parameters 1 to 15, so a replay on `GameResult` never reaches the database. I'm adding a sixteenth column and parameter, `replay`. It has to be bound as a BLOB rather than text, because replay data is arbitrary bytes and may hold NULs or invalid UTF-8. The statement wrapper only has integer, text and null binders, so I'm giving `Statement` a `bindBlob` that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. I'm also adding a matching `blobAt` for reading the bytes back.

When `result.replay` is empty, I bind NULL. That way "no replay" stays distinct from a zero-length blob, and the column stays cheap for old or abandoned games. The schema itself still needs a look. The `games` table, and any migration for databases that already exist, must have a `replay` column, or the prepare will fail. A test should insert a result whose replay contains embedded zero bytes, read it back with `blobAt` and get the exact same bytes. It should also confirm that an empty replay is stored as NULL.